Every time the HPACK decoder takes a field from the static or dynamic table, it classifies the field again from its bytes. It works out the pseudo-header kind and, for regular fields, whether the field is connection-specific. That work repeats for every reference to the same entry, even though an entry's name and value never change once stored. I want these classifications remembered along with the entries they describe, so that indexed fields skip the work. Acceptance must stay exactly as it is: an indexed field has to be accepted or rejected the same way as the identical literal field.

Right now `decode_pass` handles an indexed field by pulling name, value and name hash from either `kStatic` or `table_`. After that it computes `pk` from `name[0] == ':'` and `pseudo_kind(name)`. `accept` then takes `pk`, and for regular fields it also calls `connection_specific(n, v)`. So every reference to a table entry pays for classification again. Literals pay the same cost, but they have to: `validate` already returns the pseudo kind through its out-parameter, and the connection check runs after it.

The name hash is already computed once and stored beside each `DecoderTable` entry, and once for the static table in `static_hashes`. The pseudo kind and the connection flag depend only on the stored name and value, so they can be cached the same way. I'll introduce a small struct with an `int8_t` pseudo kind, defaulting to -1, and a `conn_specific` bool. It goes into `Entry` with a `facts(i)` accessor, and `insert` gains a parameter for it. Making that parameter default to empty facts keeps any other callers compiling, though those callers probably ought to be checked. In the static cache, a 62-slot array sits beside `name[62]` and is filled in the same initialiser loop.

I considered caching a "malformed" verdict instead, but that's wrong. Whether a pseudo field makes the frame malformed depends on frame state: `seen_regular` and `pseudo_mask`. So `accept` still has to receive the pseudo kind and make that check itself. Only the connection-specific test is a pure function of name and value, and `accept` will read it from the facts instead of calling `connection_specific`. `accept_field`, the public entry point used outside the decoder, builds its facts through a single helper `facts_of`. That helper gives pseudo fields `{pseudo_kind, false}` and regular ones `{-1, connection_specific(n, v)}`, which keeps the static cache and the public path consistent with each other.

On the literal path, `pk` still comes from `validate`. Facts are built as `{pk, pk < 0 && connection_specific(name, value)}`, which matches `facts_of` for a field that has passed validation. The insert takes those facts along with the hash. The insert happens only after validation succeeds, so the table never holds facts for a rejected field.

Some edge cases need care. Static entries are fixed, so computing their facts once is safe; only the hashes depend on the seed, and `probe` is about those. `rehash` touches only the hashes, and facts don't depend on the seed, so it needs no change. Pseudo kinds have to fit in `int8_t`, which they do because `pseudo_mask` already shifts `1u << pk`. Static entry 0 never gets read, because index 0 is rejected before this point. Another "te" subtlety lives in `connection_specific`, which takes the value into account ("trailers" versus other values). That's why the cached flag has to be keyed on the whole field and not just the name, and the dynamic table's per-entry storage handles that.

The test should check that an indexed field behaves exactly like its literal form. For a set of fields, namely every pseudo header, "te" with "trailers" and with "gzip", connection, upgrade, keep-alive, proxy-connection, transfer-encoding, a plain field, and all 61 static entries, it should decode the field both as a literal without indexing and through the index, either dynamic entry 62 after a 0x40 insert or the static index. It should compare the result, the `malformed` flag, `pseudo_mask`, the size and the fields. Each case should run both by itself and after a regular field, so that the ordering rule exercises the cached pseudo kind.